Today the indent command only re-indents the phrase under the caret. Text after the last ";;" cannot be indented, and a new line just copies the blanks of the line above. Users want a command that indents the whole input text at once, as one undoable step. They also want an "Indenter en tapant" option in the indentation dialog that places lines with the document's indenter as they type.

The child frame has one indent action: indentPhrase builds IndentOptions from the document's tab, tab-size, indent-after-in and filter settings. It picks the indenter with chooseIndenter from useOCamlIndenter and toplevelKind, and hands both to the input pane. I want a second command, IdIndentAll, to run the same way through a new indentAll that calls CInput::indentAll. Unlike a single phrase, the whole-text pass does not stop when the indenter refuses part of the text. It indents what it can and still reports Refused, so the frame warns with "erreur d'indentation" and then refreshes undo labels and the status text. Those follow-ups run even after a refusal, because the rest of the text may have changed.

For typing, the pane asks its host through typingIndentation. I return nothing when own.indentWhileTyping is off, so the old copy-the-blanks behaviour stays. Otherwise I return the same indenter and options the commands use, so all three paths agree. The flag arrives with the tab size from the dialog, so I copy app.indentWhileTyping in the IdTabSize branch of applySetting. I still need to check that the app setting is saved and passed to each document. Tests should pin down three things: indentAll warns on a refusal but still applies what was indented; typingIndentation is empty while the flag is off; and changing the tab setting updates the flag.